The C++ sources no longer match the project's formatter settings. Short one-line bodies, single-statement case labels and long signatures are wrapped by hand in ways the formatter would now collapse, and there is a stray double blank line. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In this file, `shrink` in the bytes-backed text store spans three lines for a single call. The `out_of_memory` case in `raise_document_error` puts `PyErr_NoMemory(); break;` on separate lines. There is also an extra blank line before the comment on `load_new`. The other files have the same pattern: short case labels, one-line accessors such as `is_removed` and `object_list_id`, and a declaration such as `doc_register_target` that now fits the wider line. The probable cause is that the formatter configuration now allows short case labels and short functions on one line, with a longer column limit. Running the formatter over the sources fixes all of this mechanically, which beats fixing each spot by hand and keeps the tree consistent with the tool.

One side effect needs care. The formatter does not know `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros, so it joins the next statement onto the same line. In `load_store` this gives `Py_BEGIN_ALLOW_THREADS loaded = self->doc.load(...)`. The token sequence is unchanged, so the preprocessed code and its behaviour are the same, only less readable. I accept that here rather than hand-edit around the tool, and note it as worth revisiting in the formatter settings. Nothing should change semantically. The test is that the build and existing test suite pass unchanged, and that a formatter check over these files reports no further differences.